The conversion commands that turn a value into an integer or into text exist only as script command entry points, taking a result slot, an argument count and an argument array. Other runtime code that needs the same conversions, with full-width digit folding, the float and double precision rules, GBK true/false words and byte sets cut at the first NUL, cannot call them directly and would have to fake a command call or copy the logic. The runtime should expose both conversions as ordinary typed functions. Script-visible behaviour, including calls with no argument, must stay exactly as it is.

Today ToInt and ToText live in rt::commands and do everything inside the command body. Each checks argc > 0, takes args[0], switches on its type and writes the answer straight into *result with ArgInt or ArgText(MakeText(...)). ToInt parses text after folding full-width forms, reads a byte as unsigned and a short as signed, and runs float and double through DoubleToInt32. ToText prints floats with %.6g and doubles with %.13g, maps booleans to the GBK words for true and false, formats date-times, cuts byte sets at the first NUL, and renders numeric arrays through NumericArrayText. None of this can be reached without an ArgRecord array and a result slot.

The same split is happening across the runtime. PlaySound, the text helpers such as LeftText and MidText, ReadFileBytes and the picture size commands are all becoming a plain function in rt plus a thin wrapper in rt::commands that unpacks arguments through ArgList. I will follow that pattern. rt::ToInt takes a const ArgRecord& and returns int32_t, and rt::ToText takes one and returns std::string. Both keep the whole switch unchanged. The commands shrink to one line each: build ArgList(argc, args), take element 0, convert, and wrap the result. I keep the ArgRecord parameter rather than offering separate overloads per source type. The behaviour is a dispatch on the runtime type tag, so a record is the natural input for other runtime code too.

The file's namespace becomes rt, with a nested commands block for the wrappers. The anonymous helpers FoldFullWidth, ParseDecimal and NumericArrayText move with it into rt. Inside commands, an unqualified ToInt would find commands::ToInt first and stop looking, so the wrappers have to call rt::ToInt and rt::ToText explicitly. It is worth checking that no other name in rt clashes with the helpers once they sit one level up.

The argc == 0 case needs care. The old code returned 0 and empty text when no argument was given. The new wrappers index ArgList element 0 unconditionally. I am relying on ArgList returning an empty record for an out-of-range index, which the other wrappers' use of a.Int(1) on optional arguments suggests, but I still need to confirm it. I also need to confirm that such a record's type falls through to the default branch. For ToText that means IsArrayType must be false for it, otherwise NumericArrayText would be handed a null block. The empty-string result also moves from MakeText(s) inside the command to MakeText of the returned string, which should be equivalent.

Beyond this file, rt::ToInt and rt::ToText need declarations where other runtime code can include them, probably alongside the command declarations or in a values header. That needs a look. Any caller that already reaches rt::commands::ToInt by full name keeps working, since the command signatures do not change.

A test should pin the conversions through both doors. It should cover full-width digits parsing to the right integer, a byte 0xFF giving 255 and a short 0xFFFF giving -1, and floats and doubles truncating through DoubleToInt32. On the text side it should cover a float printing six significant digits and a double thirteen, booleans giving the GBK true and false words, and a byte set with an embedded NUL being cut there. It should also check that calling either command with argc of zero still yields 0 and empty text.